Version 3 recordings do not play correctly in three cases. When a recording's end time equals a frame's time, that last frame is never read. So a one-picture recording, whose end time is its start time, plays nothing. Some writers store frame times on the header's clock rather than counting from the start time, and those times come out absolute. A recording whose first record is not a picture (audio, say) also gets no proper first-frame time. All three cases should read as relative times from the start, with the end frame included.

Right now `finish_open` peeks only the very first head in the data area into `first_head_`. Later, `first_frame_time` accepts that head only if `rules_.counts_as_first` says its type counts and its length is non-zero. Otherwise the first-frame time falls back to 0. So if a recording opens with an audio record, or any other record that does not count, the first-frame time is 0. The times then stay absolute instead of being measured from the first real picture. The time of that audio record is on the same clock as the pictures, so skipping past it is the right fix.

I want `finish_open` to walk forward with `next_record`, without payloads, until it finds a record that counts as first. It remembers that record's time in a found flag and time, and `first_frame_time` then uses those. The walk has to be bounded, so a file full of non-counting records does not get scanned end to end at open. I cap it at a fixed search count, and past that the fallback of 0 stays. A zero-length record still ends the search, because `next_record` returns false when the length is not positive. That keeps the old refusal of zero-length heads. The walk moves the window, so afterwards I refill it from `data_start_`. I also reset the new last-record-start marker to -1, so nothing the search touched leaks into playback.

For writers that store version 3 times on the header's clock, the subtraction belongs in `decode`. Every path that reads a head then sees times counted from the start: forward reads, backward reads, and the first-frame search. When a time origin is set, `decode` subtracts it. A time at or before the origin clamps to 0 rather than wrapping. Where the origin gets set, and how such files are recognised, belongs with the open code and still needs a careful look there.

The end-time bug is the limit test in `next_record`. It stops when the head's time is `>=` the limit, so the frame exactly at the end time is dropped. That end frame is the recording's last frame and must be read, so the comparison becomes strictly greater. The same fix is what lets a one-picture recording of duration 0 play its picture. Whatever refuses never-closed files with zero times has to keep refusing them. Loosening this check must not open that door.

I also need to know where the record just handed out began. That is probably for seeking, and perhaps for re-reading a head in place. So `next_record` and `read_prev` both record the window offset at which the returned record's head starts. I also add a small helper that reads and decodes a head at a file offset, using `read_file_at` and going through `decode`, so the origin is applied there too.

Tests should pin down the following:
- The end-time frame is now returned, as the last of three reads, with time 80.
- A one-picture recording opens with duration 0, plays one frame, and still plays after `seek_percent(50)`.
- A file with zero start and end times is still refused as not a recording.
- Header-clock times read back as the plain offsets, and `first_frame_time` is 0.

The index-seek fixture's frame types probably need revisiting as well. The first record now has to be of a type that counts as first.